The sources are formatted inconsistently. Some short functions are written on one line and others in braces. Long signatures and expressions wrap at different widths, and operators fall at different line ends. The whole tree should follow one formatting style, so that later diffs carry only real changes and reviews stay readable.

In this file, isEncipheredFile fits its whole body on one line. prepareFilePackets wraps its parameter list after `records`, even though `qint64 maxBytes` would fit on the first line within the wider column limit used elsewhere. The other files have the same mix: one-line helpers like payloadOf, blockCount and red/green, case bodies on separate lines, and string concatenations broken with the `+` at the start of a line in one place and at the end in another. I want a single formatter configuration applied across the tree. That means no one-line function bodies, short case labels kept on one line, the wider column limit, and binary operators placed at line ends. Fixing only the files someone happens to be touching would just drift again.

This is whitespace only, so behaviour has to stay the same. The header's prepareFilePackets declaration has to wrap exactly like the definition. The test sources get the same treatment. No new test is needed. The existing suites, such as the BlockForms and UpdaterTest cases, should build and pass unchanged, and that confirms no tokens moved. A rerun of the formatter should then report nothing left to change.